In the emergency destinations window, Ok refuses values the user never edited. An external number that was stored while no trunk has route 0 brings up "Não existe Rota 0 programada, não será possível programar número externo." and the window stays open, even though the user did not type anything. Stored codes that a typed text could not name, such as "60" or groups that are not programmed, also risk being rejected or altered. The wanted behaviour: anything left untouched goes back exactly as it was stored, however Ok is pressed and even after the focus has passed through the field. Only values the user actually typed are checked.

Today the emergency window checks the route-0 rule against the external number even when the user never edited it. The existing test NumeroGuardadoSemRota0ERecusadoNoOk writes this behaviour down as the intended one. An image with interno 0x7A, number "190" and no route 0, with Ok pressed by its shortcut, shows the "Não existe Rota 0 programada…" box and leaves the focus on MaskEdit1. So the window cannot be closed with Ok unless the user first changes a value they were probably only looking at. That is the complaint I am fixing.

The cause is that Ok validates whatever the fields hold, with no regard to where the value came from. I want validation to apply only to text the user typed. The check still has to run on a typed number, so that a fresh external number without route 0 is still refused. The refusal cases in kRecusas should keep covering that, though I need to check that none of them relies on an untouched stored number. The untouched value should be written back byte for byte. That also covers codes the text parser would never produce. One is 0x70, which shows as "60". Others are group references to groups that are not programmed, such as 0x72, 0x73 and 0x74.

A simple alternative would be to compare each field's text with the text first displayed and skip the check when they match. I doubt that is enough. Focus passing through a field, a click followed by Tab, may reformat or normalize the mask edit's text. The tests therefore click MaskEdit1 and tab away before pressing Ok. I would rather have each field remember whether the user actually edited it, and leave a field that was only entered and left as unedited.

Edge cases: Ok can come from the mouse or from the shortcut. The shortcut may commit the focused field differently, so both paths need coverage through TComoOk::Mouse and TComoOk::Atalho. I also need to handle a mixed form. In that case only the edited field changes and the other stored values stay as they were. The case OutroCampoDigitadoNaoMudaOGuardado covers this: typing "24" into ComboBox4 stores internoRamal 4 and keeps ramal 0x73 and interno 0x70. The existing cases where sentinel codes (0xFF, 0x7B) or 0x7A without a number come back as none should stay as they are.

The tests should pin the following down. The old route-0 test becomes a parameterized EmergenciaNumeroGuardado suite: click MaskEdit1, press Tab, press Ok by each method, then assert that the window closes, that no box appears and that the image has no differences. Three new EmergenciaOk cases cover a stored "60", stored groups that are not programmed, and one typed field next to untouched stored ones. The same principle probably applies to the other entry windows (groups, bosses, door attendants), and they likely get matching tests.